Opening a table with a cache beside it costs more than it should. Today the whole cache file is mapped and every byte checksummed before the stamp and collation are even looked at, so a stale cache is read end to end only to be thrown away. A good cache is also read twice, because the records and orders are copied out of the mapping afterwards. Stale caches should be turned down on their header alone, and good ones should have each byte read only once. Damaged, truncated or oddly laid-out files must still be refused.

Right now `TableCache::read` maps the whole file with `MAP_POPULATE` and runs `checksumOf` over all of it. Only after that does it call `mismatch(header, stamp)` and compare the collation. The most common refusal, a cache left behind by an older table, therefore pays for reading and hashing the entire file. When the cache is accepted, the entries and orders are copied out of the mapping into a `BlockVector` and `std::vector`s, and then `madvise(MADV_DONTNEED)` hands back their pages. Those bytes are touched twice: once by the hash and once by the copy. The layout check is also loose. `inside` only requires each part to fall somewhere inside the file, so gaps, overlaps and trailing bytes all pass.

My plan is to read the header alone with a small `pread` loop that retries on `EINTR` and treats a short read as failure. The refusals that need only the header come first: magic, format, entry size, recorded size, stamp and collation. That makes a stale cache cost one small read. The full checksum then has to wait until the rest is read. Each byte is read once into the place it will be kept and hashed as it arrives. Entries go straight into the blocks of the `BlockVector`, and orders go into their own vectors. Only the text, with its `ReadSlack`, is mapped with `MAP_POPULATE` and hashed from the mapping. None of this is followed until the digest matches.

Streaming the hash over separate reads only reproduces the old whole-file checksum if I cover the file in order with no holes. I hash the header with the checksum field zeroed, then the entries, then the padding up to the text, then the text and slack, then each order. For that to hold, the layout has to be exact, so I tighten the checks:
- `entriesOffset` must equal the header size.
- `textOffset` must equal `aligned(entriesEnd)`.
- The orders must follow one another from the end of the text, in position order, with none at `Field::No`.
- The running end must equal the file size.

Anything else is refused as damage. That also keeps every later read inside the file. I still need to confirm that the writer lays files out exactly this way, so existing caches keep loading. Mapping from `textOffset` also requires that offset to be page-aligned, so I should check what `aligned` rounds to.

On bounds: `slotTotal` is capped by the `Slot` type's maximum, `liveCount` by `slotTotal`, and `textSize` by 32 bits, so the end computations cannot overflow in a way that matters. A wild `textOffset` could wrap `textEnd` and `end`, but it then fails the equality with `aligned(entriesEnd)`. If the file shrinks between `fstat` and the reads, `pread` returns zero and the read is refused.

The `XXH3` state now lives across several early returns, so a `qScopeGuard` frees it. Includes for `pread`, `errno` and `qScopeGuard` still need a look. The `end` variable in the entry check is renamed to `textsEnd` so it no longer shadows the layout's `end`. After the checksum, the per-entry text bounds check and the once-each check on the orders stay the same. They now run over the vectors already read, and the `madvise` calls go away. The borrowed chunk points at the start of the text mapping.

Tests should pin down the following:
- A good cache round-trips.
- A stale stamp or other collation is refused.
- A flipped byte in the entries, padding, text or an order is refused by the checksum.
- Extra trailing bytes and moved offsets are refused as damage.
- Truncation is refused.

`FileSizeLimit` moves into the shared test support, probably so a cache written onto a full disk can be exercised from other test programs too.